Rendering a loop to audio takes a request with its own copies of the console, sounds, mixer, echo and master filter. It also gets a tempo that the caller has already halved for half time. Those copies keep drifting from the live player controls and from the export key. The loop checker should build its requests from the same player controls the plugin plays with, and give the host tempo with a half-time flag rather than a pre-halved tempo.

Right now drawLoop in the loop checker fills loose fields on the request: r.console, r.sound, r.mixer[c].octave, r.echo and r.masterFilter. It also halves the tempo itself by setting r.tempo to half the host tempo when loop.halfTime is set. The renderer now takes a whole controls block and works out the played tempo from it. The plugin's export key carries the same block, and its request passes the unhalved tempo. So the checker has to move to the same form. Otherwise it would halve the tempo twice, or not compile. The change is to set r.controls.console, r.controls.halfTime, r.controls.mixes[c].octave, r.controls.echo and r.controls.masterFilter, and to keep r.tempo at the host tempo.

There is one subtlety with sounds. controls.sound has a row per console, and the old renderer copied one request row into both. I fill only the row for r.controls.console, since that is the row the renderer and the measuring code read. The measuring side in the other file reads controls.sound at the eight-bit or sixteen-bit index and times notes with r.playedTempo(), so it matches. A test should pin down that a half-time loop at a host tempo of 110 or more renders at half speed exactly once. Note onsets should line up with ticks at playedTempo(), and the drawn sounds should end up on the console's own row.